The order placement class still exposes names inherited from old form handlers: PlaceOrder, Placeallorders, Cancelorder, CancelorderUser, ResetAlleLeerOrders and Command1_Click. Command1_Click is a button name and ResetAlleLeerOrders mixes German and English. The class also talks directly to the grid and error-display views. The names should say what each operation does in consistent English, and placement should not depend on view classes, so it is easier to read and to test. Callers and tests need to follow the new names.

Today OrderPlacement takes an ErrorDisplay, a CellGrid and an OrderGrid in its constructor. Its comment says Command1_Click cancels every working order and then redraws the grid, so placement reaches into the views itself. The stop check in PlaceOrder calls errors_.ShowError when it refuses a STP line. The failure log is held as protocol_, which is easy to confuse with the wire protocol. The method names come from UI events and mixed languages, which hides what they do: Command1_Click cancels all orders, CancelorderUser cancels by user id, and ResetAlleLeerOrders frees a bracket main line and its children.

I want to rename these to placeOrder, placeWithChildren, cancelOrder, cancelOrderByUserId, freeBracketGroup and cancelAllOrders. I also want to replace the three view dependencies with a UserMessages sink for errors and an OrderEvents notifier for changes. Placement then only says that rows may change, and something else decides how to redraw. I prefer this to passing the grid through with new names, because it keeps the view layer out of trading logic. The comment on cancelAllOrders changes to say that every row may change. I rename protocol_ to log_ as well. The message texts and send formats stay the same.

ExternalOrders calls several of these, so its calls need updating. I am renaming its own methods in the same spirit (placeOrder, cancelOrder, reportError, reportNewOrderId), and GridActions::OGAktion becomes clickSelectedCell. The tests should only need new names, and their expectations stay the same. A bracket stop child is still exempt from the stop check. Cancel by user id sends only for a known, working order. cancelAllOrders skips filled orders. freeBracketGroup clears the main line and its child but leaves unrelated lines alone. Whatever builds OrderPlacement needs a look so it passes the new dependencies.